When a trace line holds a number too big for its field, the reader reports it as "not a number" or "not a whole number of nanoseconds". That misleads whoever is fixing the trace. A time of "-0" also passes as valid, though a count of nanoseconds should carry no sign. Out-of-range numbers should be called out of range, and a huge negative time should be called negative. Separately, the fuzz harness feeds small inputs that never cross the reader's 64 KiB block boundary. It needs a way to read in smaller blocks so that lines straddling blocks get exercised.

Today `Number` returns a plain bool. It is true only when `std::from_chars` reports no error and consumes the whole field. When the digits overflow the target type, `from_chars` gives `result_out_of_range`, and that becomes false just like garbage text. `ParseLine` then says "the time is not a whole number of nanoseconds" or "the port is not a number" for a field that is clearly numeric. A 30-digit negative time gets the same wrong message instead of "negative". And because the sign check is `a.ns < 0`, the string "-0" parses to zero and slips through.

I'll make `Number` return a three-way result: a number, not a number, or too large. The order of checks matters. If `ptr` did not reach the end, the field has trailing junk or no digits at all, so it is not a number. This covers a lone "-", where `from_chars` fails without consuming anything. Only when the whole field was consumed does `result_out_of_range` mean "too large". Any other error stays "not a number". The field can't be empty by the time we look at `ns[0]`, because the empty case returns early.

For the time, too large splits on the leading character: a '-' gives "the time is negative", otherwise "the time is out of the 64-bit range". After a successful parse I replace `a.ns < 0` with a check for a leading '-'. That refuses "-0" and still covers every real negative. For port and value, too large folds into the existing 16-bit range message, which is already the right description. I keep the `Min16`/`Max16` comparisons for values that fit the type.

The block size becomes a parameter of `ReadTrace`. I declare it in the header with a default equal to a named constant of 1 << 16, so current callers keep their behaviour. The fuzz harness can then pass something tiny. I clamp it with `std::max<size_t>(blockSize, 1)`. A zero-length vector would make `fread` return 0 at once, which the loop takes as end of file, silently reading nothing. That clamp needs `<algorithm>`. The harness itself still needs a look to pass a small size.

Tests should pin down several cases: a time with more digits than fit 64 bits, giving the out-of-range message; the same with a minus, giving "negative"; and "-0" refused as negative. Oversized port and value fields should get the 16-bit range messages. "12x" and "-" should still be "not a number". For blocks, reading the same trace with block sizes 1, a few bytes and the default should yield identical accesses, malformed lines and line numbers. A block size of 0 should behave like 1.